The gradient control in the effect panel has a preset file name, but there is no way to use presets from the panel. Users want a preset field, plus "Add" and "Delete" buttons, in the control's top row. They want to pick a saved gradient, save the current one under a name, and remove a preset. They also want to see when the current gradient no longer matches its preset. Presets must be shared across every instance and host through the one file.

Right now the base control class only knows the preset file name, through `presetFileName()`, and the sizes the host asks for with `uiWidth` and `uiHeight`. Nothing lists, applies, saves or deletes presets, and nothing lays out a top row. I am adding pure virtual operations to this interface: `listPresetNames`, `applyPreset`, `savePreset`, `deletePreset`, `differsFromPreset` and `areaRect`. The gradient control overrides them. It also gets private helpers for the menu, for button release and for the preset path. The four event-driven ones share a long parameter list, so I define a small macro, `LUMORA_PRESET_OPERATION`, to keep the declarations aligned. I need `<string>` and `<vector>` for the name list.

The file is the only store, so each of the four event-driven operations reads it fresh. I do not cache anything per instance, because another instance or host may have written to it since. Names come back in file order, duplicates included, and the menu has to cope with that. Saving replaces a preset in place or inserts it in name order. The preset path can be empty when the shared documents folder is unknown, and every operation must handle that. Tests should pin down the following:
- the insertion order on save
- the in-place overwrite
- delete removing only the named preset
- `differsFromPreset` catching changes in count, colour and position
- `areaRect` for areas 0–2